In labelAndImageViewFactories, the check on createLabelWithFrame only counts the parent's children after raising another view. That count would pass even if the new label were not stacked on top. The test should confirm that a freshly created label ends up topmost among its siblings, even when an earlier sibling was raised before it was created.

Right now the test builds `first` and `label`, then creates `right` with createLabelWithFrame, then raises `first`, and finally asserts that `parent.children().size()` is 3. That asserts almost nothing about stacking. The count holds however the factory orders its widget, and raising `first` after `right` exists says nothing about where `right` went. What I care about is that a newly created child lands on top. The meaningful scenario is to raise `first` before `right` is made, then check that `right` is the last entry in `parent.children()`. Qt keeps children() in stacking order after raise(), so the last entry should be the topmost.

I'm replacing the size check rather than adding to it, because the stacking check already implies that `right` is parented to `parent`. The image-view checks that follow stay as they are. If the factory re-parents or reorders in some unexpected way, the new comparison will catch it. I'll add a short comment explaining why `first` is raised beforehand.